Clicking OK in the configuration dialog is supposed to save the draw mode to the settings file. When that save fails, the user should be told with a message, and the program should stay open until that message is dismissed, then exit without having written anything. Today the end-to-end tests only cover a successful save. Nothing checks that a failed write is reported rather than lost, so a user could believe their settings were kept when they were not. An end-to-end test should exercise the failure path from a real click on OK.

The end-to-end suite starts the program, waits for its window with `waitForWindow`, clicks OK at `okCentre` through xdotool, and then checks the ini file at `settingsPath()`. `waitForWindow` runs `xdotool search --onlyvisible --pid` inline, takes the first line of the output as `window`, and returns. That is enough when only one window matters. For a failed save I need to see a second window appear next to the dialog, so I need the full list of visible windows for the process, not just the first. I will pull the search into a helper, `visibleWindows`, that returns the trimmed output split on newlines, or an empty list when there is no output. I will then rewrite `waitForWindow` on top of it so both use the same parsing. The helper ignores `runTool`'s return value and relies on the output alone. An empty result, which probably comes with a non-zero exit from xdotool, then simply reads as "no windows yet".

To force the write to fail without touching permissions, which might not bite when run as root, I create a directory named `qvBrantol.ini` where the settings file belongs. Writing the ini there cannot succeed. After the click, the test polls `visibleWindows` for up to ten seconds for any id that differs from `window`, and takes that as the message. It then checks that the program is still running. That pins down that the program does not quit before the user has seen the error. Next it focuses the message with `windowfocus --sync`, sends Return with `--clearmodifiers`, and expects a normal exit through `waitForExit`. Finally it checks that the path is still a directory and still empty, so no partial file was dropped inside it.

There are some edge cases to watch. The dialog window itself might briefly be replaced or hidden, and a stray extra window id could be taken for the message. Comparing against the stored `window` id keeps the dialog out, but I am accepting whatever other visible window the process shows. Return has to reach the message's default button, which is why focus is synced first.

The program side also has to change so that it notices the failed write and shows a modal message before exiting. I still need to look at how it saves today, probably through `QSettings`, and whether it checks the status after syncing. Whatever exit code it uses after the failure must match what `waitForExit` accepts, and that still needs a look.